Rhythm display names are kept in two places: a standalone name array and the per-rhythm info table. The two can drift apart, and some callers hard-code "Physical" and similar strings. Every rhythm label in the JSON and table output should come from the rhythm table alone.

Right now printJson and printTable look up labels by indexing rhythmNames with row.rhythm. That array sits beside the month and weekday name tables, but rhythmTable in the rhythms header already carries a name field for each rhythm. The duplication is the real problem, since the two lists have to be kept in the same order by hand. I'd rather add a small constexpr accessor, rhythmName, that reads rhythmTable[rhythm].name and then delete the array. Keeping the array and checking it against the table would leave two sources in place. The output text shouldn't change, because the table entries carry the same strings, for example "Spiritual" at the Spiritual slot.

Deleting rhythmNames breaks everything that still uses it: the GUI description code, the search rhythmSlot lookup, and the name-table test. The describeDay state lines also spell out "Physical" and the others as literals and should call rhythmName. The search header's fixed column titles can loop over primaryRhythms. The test should check rhythmName(Spiritual) == "Spiritual" and include the rhythms header.